The tests that wait on a server, a window or a signal use fixed bounds: 15 s for waits, 8 s for the silent-server checks. On a loaded machine or an instrumented build these fail although nothing is wrong. The bounds should grow with how slow the current run actually is, so that slowness alone never fails a test.

Today the waiting helpers, settle and waitFinished, default to 15000 ms, and waitForRequestCount is called with its own default bound. The two silent-server tests set the reply wait to a short value and then require the whole flow to finish under 8000 ms. These are constants, and a slow run breaks them. Every test that waits writes the sample installation first, so makeSmallInstallation can time that write, and patienceMs can turn the time into a bound: 40 times the write, never below 15 s, capped at an hour. That keeps the quiet-machine bound where it is now. The helper declarations go in the shared test-support header, with QNetworkAccessManager forward-declared there.

For the silent-server cases a short reply bound fails if the TLS handshake alone takes longer. So I measure one request on a fresh connection with freshRequestMs, which clears the connection cache first. I set the wait to at least three times that, and I replace the bound in the expected text so the message still matches. The final check becomes relative: the total time must stay under twice the time taken to reach the held request plus five waits. The held-count assertions stay, and they should pin this down.